The password protection tests only look at the first two tables. BothActive checks that FirstTable and SecondTable are open. ReopensWith closes and reopens only those two. The removal test asserts that only SecondTable is unprotected. Now that the data set manager holds more than two queries, a third table could stay closed, or stay unprotected after a password is set (or stay protected after it is removed), and these tests would still pass. They should check every table the manager holds for being open, for reopening with a given set of passwords, and for its protection state.

The fixture helpers in this test name FirstTable and SecondTable directly. BothActive ANDs their propActive(). ReopensWith deactivates both, clears the session passwords, adds the given ones and reactivates both. The two protection tests each check IsTableProtected on SecondTable alone, and QueryProtection presumably covers the first. The manager now keeps its queries in an array and exposes them through Tables(). WorkingTables and the TablesClosed guard in the protection code already walk kTables and Tables(). A table the tests don't check could break without notice. That covers a later table that was never sealed, and one left open or closed after a protection change.

I'll make BothActive loop over Tables() and return false on the first inactive query, keeping its name so the existing call sites don't change. The comment will say it now covers the third and later tables. ReopensWith gets the same treatment: deactivate every query, reset the passwords, activate every query, then ask BothActive. For protection I'll add AllProtected(bool), which is true only when IsTableProtected(table) matches the argument for every table. The test that sets a password expects AllProtected(true), and the removal test expects AllProtected(false). Iterating Tables() seems better than adding a ThirdTable accessor, because the helpers then follow kTableCount on their own if another table is added.

One subtlety in the removal test: the old assertion was EXPECT_FALSE on a single table. Negating AllProtected(true) would pass as soon as any one table was unprotected. So I ask AllProtected(false) for true, which demands that all of them are unprotected. The tests should pin down three things: every table is protected with the new password and reopens only with it, every table is unprotected after removal, and all of them reopen with no passwords at all.